When a run ends, the check that asks whether a plant point that ran beats the optimiser's end point ignores how noisy the runs' objective values are. Noise alone can let a run point "win" and take over the result tables. A point should only win by more than that noise. The margin kept for using up the rows' tolerance should apply only where the run point actually stands further beyond a row.

In the NPSOL driver, JudgeRunEnd fills a RunEnd with the point that ran and the relative tolerance, then calls JudgeEnd. With the new noise field in RunEnd, Beats asks for a gain of twice the noise, since two values at one point may differ by that much. I set that field here the same way the IMSL driver does. I take the evaluator's RelativeAccuracy, using the rigorous pass mode when local_ is set and kind_ otherwise, and multiply it by the larger of problem.objective_size and |f|. Any driver that leaves noise at 0.0 keeps only the tolerance-based margin, so this driver would be held to a weaker test.

Separately, the Fail call for too many equality rows names kBoundsCross without its namespace. I qualify it as status::kBoundsCross, probably because a header include changed. A test should pin down three things. A run point better only by noise does not beat the end. One better by more than twice the noise does beat it. The kBeatShare margin applies only where the run point uses more of a row.